Decoding an indexed BMP sprite sheet is slow. Every pixel of every row goes through a general per-pixel lookup that works its bit position out again from the depth read at run time, and sheets have many pixels. Indexed sheets at 1, 4 and 8 bits per pixel should decode much faster. The palette indices that come out must stay exactly the same for every width and depth.

Today `decode_indexed` loops over each row and each x, and calls `index_in_row(bytes.data() + rows.at(y), x, picture.bits)` once per pixel. Each call redoes the byte offset, shift and mask from a bit depth known only at run time. That is the whole cost. I want a per-row routine, templated on the depth, that walks the stored row one byte at a time. It takes the pixels out of each byte from the most significant bits down, which should match what `index_in_row` does. It writes straight into `picture.indices` at `y * width`. I pick the instantiation once, before the row loop, by `picture.bits`: 8, then 4, then 1 for anything else. `rows.at(y)` still supplies the row starts, so row order and padding stay as they are. Making `index_in_row` itself faster would still leave a call and a runtime division for every pixel, so I don't take that route.

The width needs care when it is not a multiple of the pixels per byte. The inner loop must stop at `width` partway through the last byte, and the outer loop moves the source pointer on once per byte. Any depth other than 8 or 4 falls through to the 1-bit unpacker. I still need to check that the header reading allows only 1, 4 and 8 bits for indexed pictures, so that no other depth ever gets here. A test should decode sheets at each depth with widths such as 1, 7, 9 and 33. It should compare every index against `index_in_row`, including the top- and bottom-most bits of the last byte of each row.